The daily stock statistics upload benchmark gives figures that are too noisy to compare between runs. Small sizes are short enough that machine jitter decides the best-of-three, and 100,000 rows runs only once. Its databases sit on the ordinary temp folder, so disk flush times get mixed into both the upload time and the engine floor. The engine floor should also replay the existence check in the form the upload sends it. I want steadier, comparable numbers that reflect the program's and the engine's work, with the header comment stating how many runs each size gets.

Right now `main` calls `measure(rows, rows >= 100000 ? 1 : 3)`. Every size below 100,000 gets three runs and 100,000 gets one, and the best is kept. At 1,000 rows a run is so short that a single scheduler hiccup or cache miss moves the result a lot. A single run at the top size has no fallback at all. The databases are created wherever the temp folder points. That is usually a real disk, so fsync and flush costs land in both the upload and the `engineSeconds` floor, and they swamp the overhead percentage I actually want to read.

I'll scale the repeat count with run length: ten runs up to 1,000 rows, three up to 10,000, and two beyond that. I'll update the header comment to match. For storage, I'll set `TMPDIR` to /dev/shm before `QApplication` is built, but only when `TMPDIR` is empty and /dev/shm is writable, which needs `QFileInfo`. An explicit `TMPDIR` still wins, and machines without /dev/shm keep their normal temp folder. I'm choosing this over hard-coding a path or adding an option, since the temp-file code probably already honours `TMPDIR`, and that still needs a check.

The connection layer now sends parameterless statements straight to the engine's handle, and takes column names from `sqlite3_column_name16`. So the existence probe's text and its column name matter. The floor replay in `engineSeconds` should send the same statement as the upload, so I'll wrap the test as `SELECT EXISTS ( … ) AS Found`. The upload side probably aliases it the same way, and I need to confirm that, or the floor measures a slightly different statement. Anyone checking this should confirm that a bare 1,000-row invocation does ten repeats, that a preset `TMPDIR` is left alone, and that the floor and the upload still agree on the branch taken for each conditional statement.